Streaming a file through SHA-256 is written twice today. The migration code has its own bounded hashing helper, and the install-side file digest runs a separate read loop with its own retry on interrupted reads. This duplicated logic can drift apart. One shared read-and-hash routine should serve both, with the same behaviour.

Right now `read_staged_verified` calls the migration-namespace `hash_fd_prefix`. That helper reads at most `max_bytes` bytes through a `read_block` buffer, with `read_block_into` retrying on EINTR, and returns the byte count. `stream_cap_file_sha256` in the install code has its own 64 KiB vector loop and its own EINTR handling. I'm moving the resumed read and the bounded hash into a shared files-level header. The migration `read_fd_prefix` keeps its own logic but uses the shared resumed read. Its block size needs care: when spare room is non-empty, the want is now capped at both `read_block` and the room.

For `stream_cap_file_sha256`, I pass `std::numeric_limits<std::uint64_t>::max()` as the bound, which means "until EOF". I map the error through `read_failed` as before. In this file I only need to include the new header and qualify the call as `files::hash_fd_prefix`. The staged bound logic (size+1, saturated at max) stays the same. The bounded-read test should call `files::hash_fd_prefix` and still check that the count and digest match the bytes that `read_fd_prefix` returns.